When a file is encrypted, the temporary container is reserved by creating it. If its identity cannot be read at that point, an all-zero identity is quietly recorded and the job goes on. Every later check then compares against that meaningless value: sealing the container, confirming the placed output, and cleaning up leftovers. The identity is also kept in the struct that is meant to hold only the temporary and output names.

Wanted: the identity is taken reliably from the file that was just created. If it cannot be learned, the reservation fails and leaves nothing behind. The names struct carries names only.

Today `ReserveEncryptTemporaries` fills `names.tempContainerIdentity` through `ReserveTemporaryFile`. That function opens the name with `CreateNew` and stores `file.Info().value_or(platform::FileInfo{}).identity`. A failed info read therefore yields a default identity, and the reservation still reports success. In `EncryptOperation` that value feeds several places. It goes to `createdFiles_.Track`. Sealing compares it against `sealingInfo->identity`. After `RenameNoReplace`/`RenameReplace`, it is compared against what sits at `placement.path`. It is also passed to `CopyFileReplace`. The cause is the `value_or` fallback, plus the fact that the identity lives in `EncryptNames`, where it has nothing to do with naming.

I'll have `ReserveTemporaryFile` take a `platform::FileId*` and read the id straight from the open descriptor with `IdOfDescriptor`. If that fails, it removes the name it just created and returns `std::nullopt`. A failed reservation then looks the same as a name that could not be taken. That matches the header's promise of "nothing left behind" when either temporary fails. I could keep a field in `EncryptNames` and just fix the fallback. But the dialog is the only consumer of the identity, so I'll pass a `platform::FileId containerId` out through `ReserveEncryptTemporaries` with a `nullptr` default, and drop the field. In the dialog, `containerId` then replaces every use of `names->tempContainerIdentity`. The existing failure path already clears `job.tempContainerPath`, marks the item failed and moves on, so nothing new is needed there.

Other pieces follow along. `CreatedFiles::Track` and its `Entry` switch to `FileId`. `TrackEntry` reads the entry with `EntryIdOf`, which uses lstat, so a link is recorded as itself. `RemoveIfSame` compares `EntryIdOf` just before `RemoveFile`. `FileIdentity` becomes an alias of `FileId`, so `FileInfo` comparisons like `sealingInfo->identity == containerId` still work. The headers move to including the identity header. In the dialog I'll also move the comment about only the sealed container counting as placed, so it sits above the rename it explains. On the final deletion of the original, the code keeps calling `RemoveFileIfSame(item, itemInfo->identity)`. I'll only extend its comment, and whether any mode change happens before that call still needs a look.

Tests should pin several behaviours. A reservation whose descriptor id cannot be read returns nothing and leaves no file. A successful reservation yields the same id that fstat reports for the created file. Sealing refuses a file swapped in at the temporary name. Placement is rejected when the entry at the destination is not the container. Cleanup in `CreatedFiles` removes only an entry whose lstat id still matches.